When a shaped word is cut into direction-level pieces and each piece is laid out alone, some pieces come out differently from the same text laid out whole. A number with its marks that follows Arabic letters is shaped as Arabic in the whole text, but as something else when laid out alone. Isolation controls inside a piece are handed over as zero-width spaces, although they join nothing in the text. A piece that begins the text with a combining mark does not stand on a dotted circle as it does in the whole text. As a result, drawing, measuring and dragging a word disagree with the toolkit's own layout of it. Each piece, laid out alone, should be shaped exactly as it is in the whole text.

Today VeskLevelText wraps a piece in an override of its level's direction. It hands over the piece's embedding, override and isolation controls as zero-width spaces and puts a zero-width joiner outside the override where a neighbour would join. A `lead` count tells how many characters come before the piece's own. Nothing carries the script the piece takes in the whole text. Pango itemises by script runs, and a common or inherited character takes the script of the run it stands in. So digits after Arabic letters are shaped as Arabic in the whole text, but alone they fall back to Common. Isolation controls are invisible and join nothing, so a PDI that closes nothing matches them better than a ZWSP does. A leading combining mark is shown on a dotted circle when it starts the text, and the piece should hand it over the same way.

I read each character's script once with pango_script_iter over the UTF-8 form. That is VeskCharacterScripts, and it uses the same runs Pango itemises by. For Arabic only, VeskScriptCarrier gives U+061C, the Arabic letter mark, and gives it only when the piece holds no Arabic character of its own. It gives 0 for other scripts. The carrier goes inside the override before the piece's own characters. The lead count no longer describes this, because added characters can sit in several places. So I replace it with a vector of booleans, `added`. DrawnText follows this change. CutIntoPieces also has to break where a new script run starts, so that a piece takes one script. Runs gets a `carried` flag, and the scripts are read lazily, once per word.

Tests should compare the widget's drawing and drags with the whole word's layout for Arabic followed by digits and marks. They should also cover words that contain isolation controls and words that begin with a combining mark. Each check looks at pixels, widths and the columns highlighted by a selection.